In InsertPages, the code casts the source document to QpdfPDDoc twice, once in the try body and again in the exception handler, so it can add the source's warnings to the failure message. This is a cleanup: the behaviour, including which warnings get reported, should stay the same while the cast happens only once.

Right now `InsertPages` declares `src` inside the try block. The catch handler cannot see that variable, so it runs its own `dynamic_cast<QpdfPDDoc*>(&source)` in an if-with-initializer before it reads `pdf::warningsOf(*src->pdf_)`. The second cast is redundant. It also leaves two places that have to agree on how the source document is identified.

I want to move the single cast above the `try`. Both the body and the handler can then use the same `src`, and the handler only keeps its `src && src->pdf_` check. I can't have the handler re-derive the pointer from within the try scope, so hoisting it is the simplest way. A `dynamic_cast` on a reference-derived pointer returns null on a mismatch rather than throwing, so it is fine for it to sit outside the `try`. The early return of 0 for a null, self or same-pdf source is unaffected. A test should check two things: an insert from a damaged source still appends "; " plus that source's warnings to the failure text, and a non-qpdf source still returns 0.